Computing the precision of every side of a chain gets noticeably slow as the chain grows. For each side the routine rebuilds, from scratch, the same column forms of the linearised chain, and it does so again for every column it visits. It also recomputes each point's linearised position and last column for every side that touches that point. Long routes should get their side precisions, side azimuth sigmas and weakest side much faster. The numbers must not change at all, since listings and any comparisons against reference output depend on them.

Today `ComputeSidePrecision` walks the sides 1..sides-1. For each side whose ends are not both known, it builds `Pf` and `Pt` via `chain.Point`. Then, for every column c from shared+1 to last, it calls the lambda `f` for both ends. `f` calls `chain.U(c, Px, Py)` for ordinary columns and `chain.Last(id, ...)` for a point's own column 2·id+1. `U` forms `Column(c)` before evaluating it, and forming a column probably isn't trivial. So a chain with many sides re-forms the same handful of columns over and over. The prefix loop that accumulates qOO and qOa does the same through `chain.U(c, 0, 0)[2]` once per column. On top of that, every side whose ends are not both known allocates a fresh `between` vector and computes the atan2 of its direction twice.

The fix I want keeps the arithmetic identical and only stops repeating it. In the chain type I split `U` into forming and evaluating: `At(form, Px, Py)` evaluates a column already formed, `U` becomes `At(Column(c), ...)`, and `Columns(N)` forms columns 2..2N once. In this routine I take `forms` once at the top and use `chain.At(forms[c], ...)` both for omega and inside `f`. A small lazily filled table, indexed by point id and sized from the largest id any side joins, holds each point's `Point` and `Last` the first time a side needs them. `f` then takes a pointer to that entry, not a coordinate pair.

I considered precomputing every point eagerly, but the lazy form is simpler to reason about. It never calls `Point` or `Last` for a known point, which the old code also avoided. Known ends get a null pointer, and `f` returns {0, 0} for `known(id)` before touching it. I also thought about caching evaluated columns per point, but the forms are the shared, expensive part. Evaluating at a given point is cheap and varies per point anyway.

There are edge cases to check. `forms` has 2N+1 entries, and 0 and 1 are left default-constructed. In `f` the column loop starts at shared+1, which is at least 2, so the empty entries are never read there. The omega line, though, indexes `forms[c]` for every c ≤ 2N. I need to check where the prefix loop starts: if it visits c = 1, the default form's w1+w2 has to match what `U(1, 0, 0)` gave before. For c at or beyond `forms.size()`, `f` keeps the `chain.U` fallback. Past 2N the only column the loop reaches is last = 2·max+1, which `f` serves from the cached `last` for the far end and zeroes for the near one. So the fallback is probably unreachable, but it keeps `f` correct if that changes. Hoisting `between` out of the loop with `clear()` per side keeps its capacity. Reusing `angle` for both `T` and the sin/cos terms removes the duplicate atan2.

Nothing else in this file has to change. The other callers of `U` keep working, because `U` now just delegates to `At`.

A test should pin down that the results are bit-for-bit unchanged. That covers `SideAzimuth`, the side azimuth sigmas, the side precisions and `WeakestSide`, for several chains: short and long N, sides with a known end (including point 0 and point C), sides where from > to, and a side whose far end is the last station, so column 2N+1 is exercised. Comparing against values recorded from the current code is the cleanest check. A rough timing on a long chain would confirm the gain, but it shouldn't be a pass/fail criterion.